Several gaps in conversion runs. A poster taken with the at-time option is always PNG-encoded, even when the name asked for ends in a JPEG extension. A missing font file, or a directory where the temporary frame bitmaps cannot be written, is only found after the run has begun. Frames from an earlier, longer run are left beside the new ones without a word. Notes and warnings go straight to stderr instead of through the shared diagnostics path. The tidy setting should also stop the last bitmap and the playback log from being kept. Fixing all of this saves wasted runs and mixed-up output.

Right now `writePoster` paints the screen and calls `encodePng` whatever the poster name is. A user who asks for a `.jpg` poster gets PNG bytes under that name. I'll check `namesJpeg(posterName(settings))` first and encode with `encodeJpeg` for those names. Its error is a string, not a number, so I'll report it as "cannot encode NAME: why". Both branches move their bytes into one vector so that `writeWholeFile` and its errno message stay shared. The missing-font case here becomes `transcriptError(missingFontMessage())`, so it carries the transcript like the other font failures.

`prepareRun` reads the recording and then goes straight on to interrupt handlers and opening outputs. I'll add two checks right after `takeAsciicastDefaults`, before anything is touched: `requireFontFile` and `requireBitmapDirectory`. The font check passes when `-font` is given or the font search finds something. The directory check only applies to movie output that writes frames and is not a poster. It tests write and search access on the directory, or the working directory when none is set. Placing them before `installInterruptHandlers` means an earlier movie of the same name is left untouched, which matches the comment's promise for unreadable recordings. The read failure now passes `read.transcript` into `RunError` with status 1, so the fixed "errno N" text reaches whatever records transcripts.

The stderr output in `noteUncompressedFrames` and `warnCursorBeyond` is built with `fprintf` and `PRId64`. I'll build those messages as strings and send them through `printDiagnostic`. With that, the `cinttypes` include can go. The interruption and recording-error messages in `runConversion` switch from `printAlways` to `printDiagnostic` as well, so everything goes through one routine. One detail: the megabytes-per-second figure was `%.0f`, and I'll use `std::llround` for it. Exact halves may round differently than before, but the note is only informational.

For frame output, a previous run that wrote more frames leaves higher-numbered files behind. I'll call `warnOlderFrames(settings.directory, emission.lastPngFrame())` when the run ends without movie output. That covers both the stop-limit path and the normal finish, though only the normal finish skips it after a poster, since a poster writes no frame sequence. The interrupted path is left alone because the run stopped early, so stray higher frames there are expected. I still need to look at what `warnOlderFrames` treats as "older", probably files numbered past the last one written.

The tidy setting has to reach two places. `EmissionOptions` gets `.keepLastBitmap = !settings.tidy` and `PlaybackOptions` gets `.log = !settings.tidy`. Both designated initialisers must follow declaration order, so the new fields go where the structs declare them. `.log` sits before `.directory` in the playback options. The other side of this lives in emission and playback, and I should confirm those fields exist with those names.

Tests should pin these down:
- A `.jpg` poster starts with the JPEG magic bytes, and a `.png` one is unchanged.
- With no font anywhere and no `-font`, the run fails before any output file is created.
- An unwritable working directory with movie output fails early, with the directory named in the message.
- Running twice into one directory, the second run with fewer frames, produces the older-frames warning. Running to a movie produces none.
- Tidy runs leave no last bitmap and no log.
- The uncompressed-frames note keeps its wording apart from the rounded megabytes figure.